Selecting a photo makes it be opened and its head read from disk once per step: the Exif listing, the GPS coordinates and the preview each read it again. The whole selection should read the photo once and give every step that same read, which matters on a cold disk.

Today ListExifItems(path) builds its own ImageProperties, opens the path and turns allItems() into rows, with formatPropertyValue filling the shared listing fields. ImageProperties is gaining an open that takes a photo whose head is already read and does nothing on disk, and the preview decoder is moving to a shared OpenedPhoto. So the listing needs an overload taking that photo. I don't want the row-building loop copied. Instead I move it into a file-local helper that receives an already opened ImageProperties and the open result. Both overloads then only open and hand over, the same way ReadGpsCoordinates is being split.

The helper must keep the old behaviour exactly. When the open fails it returns with opened false and no rows. When it succeeds it reserves space for the rows and appends one row per item. The header needs a forward declaration of OpenedPhoto. A test should check that both overloads give identical rows and shared fields for the same file, including for a file that cannot be opened.